The MoorHaven site window does not hold firmly to the pages it refuses. A refused top-level page (a foreign host, plain http, the sign-in or sign-up page, the bridge's callback, an https page that redirects to http) should never be requested from any server. It should go to the system opener exactly once, and the window should stay on its current page with no error page. The last site URL should follow the page the window really shows, including in-memory documents and history moves. A blank page should be refused and left for the page before it. If the window's content rules cannot be stored, no window should open. The website's cookies should survive closing the window.

Today the navigation hook in the site window can only partly decide top-level pages. A WebKit navigation action does not say whether it loads the top frame or a frame inside the page. So a hooked view lets every document through at that stage and checks the URL later. That is too late: the request may already have reached a server. Separately, the content rules from plain_http_rules block plain-http loads except to the listed origins. The result is an engine block, not a clean refusal the guard can hand to the opener. The last site URL also depends on seeing a response. That is why the frames scenario has to plant kOrigin + "/before" by hand for a document loaded from memory.

The fix I want moves the top-level decision into a part that runs in the web process. There it sees the request before it goes out and knows where a redirect is heading. That part is built beside the executable under web-extensions. The app copy in the end-to-end harness has to carry it, and in these GTK scenarios I point paths.resource_dir at TARROW_BUILD_DIR so the guard finds it. I also pass a guarded flag to plain_http_rules that adds a top-frame document rule of type ignore-previous-rules. The content rules keep covering subresources and frames, and the guard alone answers for top-level pages. I prefer this to tightening the content rules further. Rules can block a load, but they cannot send the URL to the opener once, and they cannot keep the window on its page without an error page. They also cannot tell that a 302 from an https page points to http before the second leg is fetched.

A guarded window depends on those compiled rules to keep its plain-http exception limited to the bridge. So if they cannot be kept, it must fail closed. I test this by planting a regular file where the rules are stored under webview/content-rules. Both a first and a repeated open_moorhaven_window should return an error starting with "Failed to create MoorHaven window: cannot keep the window's content rules in ". No moorhaven window should exist, and the private web server should see no request at all.

For the guard, I want a fixture driven step by step through numbered files, each holding a script or a state probe. It also needs a recorded bridge listening on kBridgePort, which means serve_recorded_bridge must take a port rather than always binding to 0. The cases cover a form post to a foreign host, a location change to the bridge's callback with a planted code, the sign-in and sign-up pages, a foreign page, the website host over http, an unresolvable host, and an https redirect to http. Repeating the same link and repeating the unresolvable host checks that the refusal does not depend on some earlier attempt. Each case should open exactly one URL in the opener. The window's uri and the last site URL should stay on /p/start, and no server should see the case's path. At the end the bridge should have heard nothing, no code should be stored, and /p/start and /p/redirect should each have been fetched once.

History needs its own check. Going to A and B, then back and forward, should move the last site URL with the page shown. Setting about:blank should bring the window back to B and open nothing. The frames test changes too: the expected last site URL becomes the page itself, /tools/frames?x=1, and the planted value goes away.

Finally, the website's cookies must persist. One scenario loads a page that sets a Secure cookie with a Max-Age, then closes every toplevel window, which ends the app. It runs twice on the same directory, and the second request should carry session=kept while the first carries no cookie.